The two long xboard tests, CommandsLeaveTheirStateInWhatTheEnginePrints and CommandsThatActWhileItSearches, break their bodies into sections with empty lines, and each section already opens with a comment. The other long process tests are being brought to one layout in which a test body has no empty lines and the comments alone mark where a new part starts. These two tests should follow that layout so the suite reads the same everywhere. Nothing the tests check, send or expect should change; this is a layout fix only.

Each of these two tests walks through several unrelated parts of the xboard front end in one body. CommandsLeaveTheirStateInWhatTheEnginePrints covers positions, sides, clocks and levels, upper-case promotion, and junk input. CommandsThatActWhileItSearches covers the hint, "?" and force during self-play, pondering hits and misses, and analysis. Every part already opens with a comment such as "// Sides: ..." or "// Analysis follows the moves and undo, and exit ends it." An empty line also sits before each of those comments. That gap adds nothing the comment does not already say.

The layout being adopted across the process tests is that a test body contains no empty lines, and the section comment is the only divider. The book-play, dev-command and UCI tests are taking the same form, so these two are the remaining ones that break it. I could keep the gaps and drop the comments instead, but the comments carry real content: they say what each section pins down, for example that the engine's promotion is upper case. So the empty lines go and the comments stay exactly as they are.

The only edits are deleting the empty line before "// Sides", before "// Clocks and levels", before "// The engine's promotion is upper case", and before "// Junk of every kind" in the first test. In the second test they are the empty lines before the "?" self-play comment, before the pondering comment, and before the analysis comment. No statement, expected string, timeout or command list changes. The budget lambda, the kpk position, the 3000ms waits and the hit/miss loop all stay exactly as written. One thing to watch is that I remove only empty lines that sit between a statement and a following comment. Lines inside a multi-line brace initializer, such as the long junk command list, are not empty lines and are not touched.

Nothing else has to change with this file. The neighbouring test files get the same treatment on their own. Where a test there is also merged or reshaped, that is separate from this file. I should still check that clang-format, if the project runs it, does not reinsert the gaps. It does not add empty lines on its own, so the result should be stable.

Since behaviour is unchanged, no new test is needed. What has to hold is that both tests still compile and pass exactly as before: the same FEN strings after each move, the same budget lines, "move a7b8Q", "hint: e7e5", and the thinking-line check in the ponder loop. A plain rebuild and run of the xboard tests confirms that only whitespace moved.